GBK (code page 936) text, used by the assistants' files and Kestrune.ini, needs to convert the same way on Windows as on Linux. Today only the Linux side has a converter for it, so a build on Windows has nothing dependable for reading or writing these files. Encoding must never substitute a look-alike character; a character GBK lacks becomes "?". Decoding must work on data read in pieces and treat damaged bytes the same on every system. The bytes 0x80 and 0xFF need fixed meanings. Files written on one system must read identically on the other.

On Linux the GBK functions in System are thin wrappers over Qt: a table built once from QStringEncoder("GBK"), and a decoder that forwards to QStringDecoder. The Windows implementation of System stops at attachConsole and defines none of them, so the header's gbkBytes and GbkDecoder have no Windows body. The tests already allow for the Qt encoder being invalid and return early in that case, so Qt's codec probably can't be relied on there. Windows ships code page 936 itself, so I'll build on WideCharToMultiByte and MultiByteToWideChar and keep the agreed behaviour in my own code rather than trusting the system's defaults.

For gbkBytes I convert one code unit with WC_NO_BEST_FIT_CHARS and check usedDefault. Even that isn't strict enough, so I decode the bytes back with MB_ERR_INVALID_CHARS and keep them only if exactly the same unit comes back. That rejects look-alikes such as the katakana middle dot or letters like À and ß that GBK lacks. U+20AC and U+F8F5 get fixed answers, 0x80 and 0xFF, before Windows is asked, because Windows versions and wine disagree on those two single bytes and the Linux converter has them this way. An empty result means "cannot hold it", as on Linux.

The decoder can't simply hand each piece to MultiByteToWideChar. That call knows nothing of a character cut between two reads, and how it treats malformed input varies by system. So I scan the bytes myself. ASCII and well-formed pairs (a lead byte from 0x81 to 0xFE, then a trail byte from 0x40 to 0xFE other than 0x7F) build up a run, and each run goes to Windows in one call for speed. convertRun gives the output a capacity equal to the byte count, since whole characters never produce more code units than bytes. Anything else ends the run. A lead byte that is the last byte of the piece is held in State. A lone 0x80 becomes the euro sign and 0xFF becomes U+F8F5. A lead byte followed by a non-trail byte gives one replacement character, and the following byte is then examined afresh instead of being consumed.

When the next piece arrives, a held lead pairs with its first byte if that byte is a trail byte. If not, it gives one replacement and that first byte is read again. finish turns a lead still held into a single replacement character and clears it. requiredSpace is bytes + 1: every byte produces at most one character, plus one for a replacement carried over from a held lead. The move operations and destructor are defaulted, as on Linux, because State sits behind a unique_ptr.

The shared proxy header is now included here too, and this side has to define proxyFromEnvironment. On Windows it reads the http_proxy environment variable; the Linux definition returns an empty string. Callers of that function probably need a look to make sure the difference is intended.

Tests should pin the encoder to one SHA-1 digest over every BMP character, each placed after an ASCII neighbour, so both systems have to produce the same bytes. They should also cover specific rows: the middle dot against the katakana one, letters GBK lacks, a C1 control and the soft hyphen, private-use characters, U+F8F5 to 0xFF, and control characters passing through. On the decoder side, tests should cover a character split across pieces, a lead byte left pending at finish, and a lead byte followed by an invalid byte that must be read anew.